When a page is larger than the in-memory limit (maxBodyInMemory), CurlInternet today reads and keeps the bytes up to the limit and then ends with 12004. If the server announces the length up front and it already exceeds the limit, this reading is wasted work. Such a page should be refused with 12004 before any of its body is kept. A page that arrives without an announced length should still end with 12004 and keep what fitted, and its buffer must never grow beyond the limit. Counting-only fetches stay unlimited.

Today a page beyond maxBodyInMemory ends with 12004, and the body keeps exactly the first megabyte when the limit is 1024 * 1024, as the existing test expects. That is the correct result when the size is only learned while reading. When the response states its Content-Length, though, the outcome is known before the first byte arrives. Reading up to a megabyte only to discard the page wastes time and memory, and for the 1 GiB limit in the benchmark it means a gigabyte held for nothing. I want the announced length checked before any body is stored, failing at once with 12004.

The unannounced case stays as it is, but it needs a firmer promise about memory. The buffer must not overshoot the limit. A growth policy that doubles capacity, or that reserves a whole incoming chunk before trimming, could push capacity past the limit even when the kept size is exactly at it. So any append has to be capped at the limit, and any reservation clamped to it as well. Counting with the body thrown away must stay unlimited, and the /a fetch with false keeps checking that.

In the test, /d (5 MiB with a length) should now give error 12004 and zero bytes. I am adding a /chunked route served in 10000-byte pieces of 'u' up to kSize, which sends no length. It must end with 12004, keep exactly 1024 * 1024 'u' bytes, and have a capacity of no more than 1024 * 1024. The benchmark's case (f) probably reports peak memory for the same two cases at 1.5 GiB, and the run test for the memory limit covers both the chunked page and the length-announced one.